The coverage legend sometimes prints levels with floating-point noise. For example, seventeen steps of 0.2 come out as 3.4000000000000004 instead of 3.4. The levels should read as the round numbers they are meant to be, so the legend stays short and readable for any sigma.

coverageLevels rounds a step to a nice value and then pushes k * step for each level. When the step is a fraction such as 0.2, which has no exact binary form, the product picks up error. Then 17 * 0.2 becomes 3.4000000000000004, and the shortest text that round-trips that double is long. Rounding the text at print time would hide the noise in one place but leave the stored levels wrong.

I will write a sub-unit step as a whole number over a power of ten. That is wholeStep over tenths, with tenths = 10^ceil(-log10(step)). Each level is then k * wholeStep / tenths: an exact integer product followed by one division, which gives the nearest double to the decimal. Steps of 1 or more keep tenths at 1. I will leave the loop bound k * step <= high and the six-level cap alone.

In the test I will run the coverage for several sigmas, including 0.013, 0.02 and 3.7. The check is that the shortestText of every level is at most six characters.